When the selection-link command runs a second time while a link is already wired, the command's two sinks on the old layer and table should be disconnected before the dialog shows. While the dialog is open, a selection in the old layer or table should reach only the dialog's own hooks, not drive the old link. Cancel must still restore the old link exactly as it was, and a test should pin this.

The current tests for OnClick check where each way out of the dialog ends up. EveryWayOutSetsCancelAndWiresOnlyARealLink covers every exit, and CancelAfterAWiredRunKeepsTheOldLinkAndAppliesTheFieldsAgain covers Cancel after a wired run. None of them checks what is connected while the dialog is open. The command probably swaps sinks only after the user confirms. That leaves the old link live during the dialog, so picking features in the birds layer or rows in the biofile table would fire the link's sync alongside the dialog's hooks. OnClick should detach its layer-selection sink and its table-selection sink from the old ends first. On Cancel it should wire them back.

For the test I run once with "choose Birds" and OK to get a real link. Then I read SinkCount on each object through its host::EventSource base for FeatureLayerSelectionEvents and TableSelectionEvents. The casts pick out which source is meant. I compare against the wired counts, minus one on each, instead of absolute numbers, because other sinks may be attached. The check on the counts read inside the form callback uses exact equality. That pins down that exactly one sink leaves each object, and that nothing else joins these two sources while the dialog shows. After "press Cancel" the counts must match the wired state again. That catches both a missed reconnect and a doubled one.